In ChooseLetter, the Integer, Double and Currency cases each repeat the same dBASE fallback, which turns the column into a width-1 numeric 'N' column. That duplication makes the three drift-prone. I want them folded into one shared path, with the behaviour for both FoxPro and dBASE tables kept exactly as it is.

Right now each of the three binary kinds has its own branch on fox. When fox is true, Integer becomes 'I' with width 4, Double becomes 'B' with width 8, and Currency becomes 'Y' with width 8 and 4 decimals. When fox is false, all three do the same thing: kind becomes Numeric, letter 'N', width 1. That last line appears three times, and its meaning (dBASE has no binary numbers, so the width is sized later at Close) is never written down. I'll let the three cases fall through to one block. The !fox test goes first, then column.kind picks the FoxPro letter.

Checking !fox before reading kind matters, because the fallback overwrites kind. After that, the else-if chain on kind still reads the original value. Currency is the final else, so it keeps its 4 decimals. Integer and Double still never touch decimals. A test should pin down, for each kind under both formats, the resulting letter, width, decimals and kind.